A settlement reader sums a user's calls from the current bills table and the yearly archives in several steps, yielding between them. If ArchiveBills runs in between, records move files and get counted twice or missed. Such a reader needs to keep the archive run from happening until it finishes.

ArchiveBills today refuses to run in only two cases. One is when g_running shows a run already under way. The other is when the current database has an open transaction or autocommit is off. Either way LastArchiveRun().ran stays false and the next run picks the records up. A multi-step reader, such as the new settlement code, holds no transaction while it yields. So nothing stops a run from moving records from the current table into an archive between its steps, and the totals go wrong. I could make the reader hold a transaction, but then a write lock would be held across yields for no reason. Instead I'll give the reader a scoped, non-copyable hold object whose constructor increments a counter g_holds and whose destructor decrements it.

ArchiveBills checks the counter right after it resets g_last and returns early while any hold is alive. The counter handles nested or overlapping holds. A test should check three things: with a hold alive, a run leaves ran false and moves nothing. After the hold is destroyed, the next run proceeds. Settlement totals computed across a yield match the expected sums.